The keep-from tests exercise the delete that re-reads the entry as the officer saw it, but only against the default test database. Sites run SQL Server through FreeTDS, where the other workstation's interference (a changed comment, a mirror stored, a mirror held) may behave differently. A handful of those delete scenarios should also run against a SQL Server test server. The helper queries must work in both dialects, and the other workstation must reach the same server the view uses. After each SQL Server row, the server should be left with nothing open.

Today the suite builds a RecordViewSuite in init and drops it in cleanup, so every row runs against whatever database that suite creates by default. The helper queries kpFrom and the booking picker use IFNULL. That works on the default engine but is not T-SQL, so both would fail once a row points at SQL Server. deleteRestsOnTheEntryAsShown also opens a second Connection standing in for another workstation. It builds its connection string from s->karrow().suite().connectionString("JAIL"), which names the suite's own database and not a server.

The need is coverage. The delete path re-checks the entry and its mirror while a question or reason prompt is up, and it is exactly the kind of logic whose locking and re-read behaviour can differ under FreeTDS. The cell-assignment tests are getting SQL Server rows in the same style, marked by a ", SQL Server" suffix on the row name. I'll follow that. I'll add five rows to deleteRestsOnTheEntryAsShown_data, mirroring a subset of the existing ones: nothing changed, comment changed while asked, mirror's comment changed, mirror stored while the reason is asked, and mirror held elsewhere. Their expected outcomes are the same as the default rows with matching names.

For setup I'll hold a TdsTestServer pointer next to the suite. In the cell-assignment tests, init spells out the wiring: it asks TdsTestServer::servingSqlServerRows whether the current row needs a server, passes the result into the suite, then checks the server is usable, that nothing went unserved, and that dbJAIL's dialect is SqlServer. Copying those lines into every record-view test would be noisy, so here I'll use a RECORDVIEW_SUITE_FOR_ROW(s, server) macro that should do the equivalent for a RecordViewSuite. I still need to confirm it performs the same checks. Cleanup must reset the suite before the server, so the view's connections close before the server goes away.

The second workstation has to talk to the same backend as the view. Otherwise a "mirror held elsewhere" row would lock a different database and pass for the wrong reason. So its connection string should come from hv::test::connectionStringFor(server.get(), suite, "JAIL"). The release test makes the same switch. That helper presumably falls back to the suite's own string when server is null, which keeps the default rows unchanged. I should check that. For the queries, COALESCE is standard on both engines and behaves like IFNULL with two arguments, so swapping it in is the least intrusive fix and leaves the default rows' meaning intact. I'll grep the other helpers in this class for anything else dialect-specific, such as date functions or LIMIT. The other statements in view here look portable.

What the test must pin down: on SQL Server, the delete still refuses when the comment or the mirror changed or the mirror is held, and still deletes when nothing changed. The KPFROM flag and the counts must match the default rows. The test should also fail if the scenario leaves a transaction or lock open on the server. For that I'll end the test with HV_SERVER_LEFT_NOTHING_OPEN(server, 2714). The second argument is a number the macro takes; what it stands for, and why this test needs it while the cell-assignment tests call the macro without one, needs a look before I rely on it. On default rows the macro should do nothing when server is null. I need to confirm that too.

Edge cases: the early-return branches inside the test would skip the final check. The cell-assignment test adds the check before its early return for that reason. I'll look at whether deleteRestsOnTheEntryAsShown returns early anywhere before the flag comparison. I'll also make sure the scope guard that releases the foreign lock runs before the open-handle check, or the held-mirror row would report its own lock.